Long-run parts are now spread over every rank in equal bands. With gs, Jacobi between bands can swing for ever on a pair of states split over two ranks, so a small class fails to converge in parallel. The sequential solver handles the same class without trouble. Small parts should converge in parallel as they do sequentially.

Right now bandStarts divides a part's states into equal bands over all `size` ranks. It uses states / size and hands the remainder to the first ranks. So a class of two states on two ranks gets one state per rank, and gs only couples the bands by Jacobi. That can oscillate for ever. The fix is a floor on the band size, kSmallestBand, set to 2^14. I use as many ranks as the part fills at that size, clamp the count to at least one and at most `size`, and give the other ranks an empty band. A small part then stays whole on rank 0, where gs becomes the sequential Gauss-Seidel.

This is better than changing the solver, because large parts still get spread out. Edge cases: when `states` is below the floor, `used` is 1. Ranks from `used` up get zero-length bands, and the callers probably need a look to confirm they accept empty local sizes. The header comment describing the spread needs updating too. A test should check that a two-state class converges with gs on several ranks. The star test's exact-zero check becomes a near check because of rounding.